The Open and Save shortcuts on the main frame build their own Qt file dialogs inline, each with its own "Varo 文件 (*.varo)" filter, and the save path gets its ".varo" suffix patched on by hand afterwards. The data-file dialogs are already set up in one shared place. The document dialogs should be set up there too, so that the document dialogs and the data dialogs look and behave the same way.

Today the Open shortcut calls QFileDialog::getOpenFileName on the frame with the "Varo 文件 (*.varo)" filter. If a path comes back it just calls InitialUpdatePanes. The Save shortcut calls getSaveFileName with "无标题.varo" as the starting name and the same filter. It then appends ".varo" itself when the name lacks it (case-insensitive) and commits an empty QSaveFile. So this init code holds dialog details that belong with the shell's dialog setup: the filter text, the initial name, the suffix fix-up and the owner. The shell's file dialog header already does this for data files through MakeDataFileDialog and AskDataFilePath.

I want the same pattern for documents: a helper in the shell dialog header that takes a save flag and the owner and returns the chosen path, or an empty string when cancelled. Both shortcuts then collapse to "ask, bail if empty", and the QFileDialog include is no longer needed here. Because the manual ".varo" append goes away, the helper must make sure a save path always ends in ".varo", probably through the dialog's default suffix. I need to check that carefully, or saves typed without an extension will silently lose it. The helper should probably also keep the "无标题.varo" starting name and ask before it replaces a file, as the data save dialog does. A test should pin down that a cancel gives an empty path, that the save dialog's filter and default suffix are the ".varo" ones, and that a bare typed name comes back with ".varo" appended.